Windows that work with the ECU each put the address selector at their right edge in their own way. Some call a placement helper with the main window, and some search their parent for a child named "AdressSelector". That only works when the main window is the direct parent, as with SaveECU2Disk. Each window should be able to place the selector beside itself the same way, no matter who owns it.

Right now SaveECU2Disk::Open calls PlaceAddressSelectorBeside(parentWidget(), this), and closeEvent calls it with parentWidget() twice to put the selector back beside the main window. This assumes that parentWidget() holds the selector. The hardware test window shows where that assumption breaks: it has to reach up to owner->parentWidget(). IstWerte and FlightData each repeat a private PlaceBeside and a findChild lookup. I want one handle on the context that every window uses. SaveECU2Disk already holds context_, so context_.addressSelector.Beside(this) and Beside(parentWidget()) replace both calls, and the AddressSelectorPlace include goes.

MenuEdit, the hardware test window, IstWerte and FlightData change the same way. The handle has to be copyable, because the hardware test lambda captures it by value, and IstWerte and FlightData keep their own copy. It should probably do nothing when no selector exists. The placement stays as it was: 10 pixels right of the anchor's frame, at its top. A test should show a working window as a direct child of the main window, call Beside on it through the context, and check that the selector moves to that window's right edge.